Axes can only be linear today. Data spanning several orders of magnitude bunches into one corner, and there is no way to switch an axis to a logarithmic scale. Users need a "logarithmic" choice in the axis settings dialog. With it on, major ticks should fall on the powers of ten with minor ticks between them. An automatically ranged axis should round out to whole decades. Switching the scale alone, with the range left unchanged, should still take effect. Turning it back off should restore an ordinary linear axis. Frames saved in the existing format must keep loading as they do now.

Right now AxisTick measures its length as the plain difference max_value − min_value in CalcOnScrWidth, and the comment there says the logarithmic styles are never created. CalcTickStartPoint counts ticks from div_value and gives up when it is zero. Rebuild only computes tick positions when div_value is non-zero. SetAxisValue chooses between CalcOnAxisValues and ManuCalcOnAxisValues, and both are linear. So the tick object has no notion of a log scale at all.

I don't want to bring the record's logarithmic tick styles back to life. A frame that holds one is laid out linearly today, and changing that would change how existing files behave. Instead I'll keep a bool log_scale beside the record, expose it through PutLogScale/SetLogScale, and leave div_value alone. Then the linear step is still there when the axis goes back to linear. CalcOnScrWidth will measure through Axis_Coordinate, so a log axis spans its number of decades.

Tick placement gets its own path. CalcTickStartPoint hands off to CalcLogTickPoints with the width or the height, depending on Horizontal(). That function takes the major and minor values from Log_AxisTicks. It computes factor as (length − 2·END_MARGIN) divided by the decade width. Each tick goes through ValueToOnScreen in log10 space, starting from log10(min_value), and is shifted by END_MARGIN unless it is GAP_VALUE. It bails out and returns 0 when there are no majors, when the factor is not finite, or when either list is larger than MAX_TICKS. Rebuild has to try this when log_scale is set even though div_value is 0. For a zero minimum, log10 goes to −inf and the factor probably collapses to 0 instead of becoming non-finite. So whether the axis is rejected depends on Log_AxisTicks returning no majors, and I still need to look at that.

For the automatic range, LogAxisValue takes the floor of log10(min) and the ceiling of log10(max), each nudged by COUNT_TOLERANCE so that an exact power of ten stays put. If the two would meet, the maximum becomes one decade above. When the axis is manual, or the minimum is not positive, or max is not above min, it returns 1 and leaves the values as entered. SetAxisValue sends log axes there before the linear branches run. One catch is that SetAxisValue returns 0 early when the numbers are unchanged. In the dialog, toggling only the scale would then do nothing. So ShowSetDlg passes axlog_flag in and remembers the old scale. If nothing else changed but the scale did, it tidies the range itself, with LogAxisValue when going to log and CalcOnAxisValues when going to linear under auto. Then it forces outcome to 1.

The rest follows in other places. The axis frame has to write labels as 10^n and measure in log space. GraphOnWin has to grow a log axis to the decades around the data, keep the axis step unchanged, transform plotted points through Axis_Coordinate, and report points that can't be placed.

Tests should check several things. LogAxisValue should turn 3–450 into 1–1000, keep 100–1000 exact, and turn 5–7 into 1–10. It should leave a zero or negative minimum untouched, and leave manual values untouched. CalcOnScrWidth on 1–1000 should be 3. In the dialog, changing only the scale should report a change. CalcLogTickPoints should return 0 when the ticks would exceed MAX_TICKS.